The transfer routines in the ringave namespace are called plain `read` and `write`, with `read_list` and `write_list` for list-directed I/O. At a call site like `read(unit, ...)` or `write(con, ...)` you cannot tell whether a formatted or a list-directed transfer is meant. The bare names also sit uncomfortably close to the system-level read/write calls. I want the formatted pair to be called `read_formatted` and `write_formatted`, and the list-directed pair `read_list_directed` and `write_list_directed`. Every caller should use the new names, and behaviour should stay exactly the same.

Today the header declares `read(RecordSource&, const Layout&, Items, Handles)` and `write(RecordSink&, const Layout&, Items)`, plus inline overloads that take layout text and compile it through the cache. It also declares `read_list` and `write_list`. The series reader `cdf` and its `data_error` helper call the bare `read` and `write` for everything. That covers the header line from the unit, the count/year/id parse from an `InternalSource`, the exponent and format fields, the console echoes and error messages, and the final data read over `layout(data_format.view())`. None of those calls says what kind of transfer it is. A name as common as `read` or `write` can also probably be mistaken for, or resolve near, the POSIX functions if unistd-style headers get pulled in somewhere.

I am doing a pure rename rather than moving the functions into a nested namespace or adding a mode argument. A nested namespace would still leave `read(...)` at call sites once a using-directive appears. A mode argument would change signatures and default-argument behaviour. Renaming keeps every parameter list and default intact: `Handles::none` for reads and an empty `Items` for writes. The `Outcome` values callers compare against also stay the same. So `cdf` keeps its existing logic for `Outcome::end_of_file`, `Outcome::done` and the `Handles::both` data read feeding `data_error`.

The catch is the overload set. The `string_view` convenience wrappers forward to the `Layout` versions. Both have to be renamed together, or a wrapper would silently call something else or fail to compile. The definitions in the implementation file need the same rename, including `read_list_directed` and `write_list_directed`. Every caller needs updating as well: `cdf`, the help text writer that streams many `write` calls to the console, and the transfer tests that call `read` and `write` directly. After the header changes, any unrenamed call that still compiles would probably have bound to some other `read`/`write` visible in scope. I want to grep for leftover bare calls inside ringave rather than trust the build alone.

Tests should pin down that nothing but the names moved. The existing transfer tests cover outcome and record positioning across records, written output for zero to three items, and an internal sink overwriting a field. With their calls switched to the new names, they should pass unchanged. I also want a check that a `cdf` read still reports the length error when the values span is shorter than `count`. That path goes through the renamed read for the header as well as the renamed write.